A second test suite is about to start and watch the program from outside: the unattended logging runs, which need no display. It needs the same process-watching helper that the dialog tests keep private in their own file. That helper should be shared by both suites, so it is written and fixed in one place rather than copied, and so both suites keep the same timeouts and failure output.

This test file keeps its own Program class in an anonymous namespace. It starts a QProcess with a path, arguments and environment, and gathers stdout and stderr as they arrive so that waits can look for a line. started() and finished() wait up to a 60000 ms kTimeoutMs, diagnostics() prints both streams, and the destructor kills the process if it is still running. The new unattended log tests need exactly this. Copying the class into their file would leave two versions to drift apart, so I am moving it into a shared support header named RunningProgram, with the timeout as RunningProgram::kTimeoutMs. The new suite already includes that header and uses the type by that name.

In this file I keep the local names as aliases. kTimeoutMs becomes the shared constant and Program becomes a using for RunningProgram, so helpers like expectEndedAfterAlert and the test bodies stay as they are. The shared class has to keep every member they touch: the public process, out and err fields, started, finished and diagnostics. It must also keep the kill-on-destruction behaviour and the same timeout, or these tests change meaning. The support target probably needs the new source added to its build, and it needs a look for whether waitUntil still comes from DeviceTestSupport. No new test is needed here. The existing dialog tests, passing unchanged, are the check that the move kept behaviour.